Glowcast's preferences hold more than the lamp selection: whether to follow players, players to ignore, a portal address, the last bridge address, fade, pace, minimum brightness, restore-after and the palette. Today nothing dependably turns command-line text into these values, refuses bad ones with a clear message, or copes with a preferences file holding a wrong kind or out-of-range value. I want every setting parsed and checked the same way whether it is typed or stored. A bad stored value should read as its default and be logged only once, and a refusal or failed save should leave the stored value alone.

The control tests cover lamp switching and adding or removing lamp systems. Both are written as tables of steps, each with its own local struct. Settings work on a different surface: the command line hands over text, the preferences file hands over typed values that may be wrong, and the rest of the code reads flags, numbers, texts and lists. I want one table of known keys, with a parse step that turns text into a `SettingValue`, a check step that validates that value against the row, and a `Settings` object that reads through the checks and writes through them.

Parsing and checking stay separate because `set` receives already-typed values, for example from the preferences, and must refuse them on the same rules as typed text. `parseSetting` therefore returns either a value or an `Outcome`. The test then runs `checkSetting` on whatever was parsed. That pins down that text trims surrounding whitespace, a tab included. A flag takes only true or false, and anything else is `WrongKind`. A list splits on commas and drops empty items. Numbers are whole, so "1.5" is `WrongKind`, and "off" means 0. A host may carry a port, but an absurd one such as 99999999 is refused. The palette accepts classic or vivid, case-sensitively, and empty resets it. The messages worth comparing exactly are the user-facing ones; other rows only compare the failure.

Range ends are the easy thing to get wrong, so they each get a row: fade 0 and -1 against its limit of 600 (601 is refused), minimumBrightness 0 and 254 against 255, pace 51, and restoreAfter 0 and 86401. For lists set directly, the cases that must be `InvalidValue` are an item with a comma, an empty item, 65 items, a 201-character item and an item holding a DEL character. The upper bound, 64 items of 200 characters, must be accepted. A refusal must store nothing.

On reading, a stored value of the wrong kind or one that fails its check reads as the default. Reading twice proves the log line appears once per key, not once per read. The default is quoted in the line, with fade's shown as "off". A good stored list is kept and an absent key is empty. An unknown key yields no value, and `paletteFrom` follows a corrected stored palette. On writing, an empty text removes the key rather than storing an empty string, and the log notes the change. When the save fails, the `Outcome` is `NotSaved` with a message saying the value is kept. Settings adds no log line of its own, because the preferences probably already log the cause; that is worth confirming in the fake.

While I am in this file, the settings table wants rows of several typed columns, so I will use `std::tuple` with structured bindings. I will switch the two existing step tables to the same form for consistency. The systems loop loses its index, so I replace `SCOPED_TRACE(k)` with a message on the ids comparison that prints the expected failure. No step passes the `add` helper an id, so I will drop its id argument and assign the record inline with an empty id.

The new tests need the palette and settings headers, plus `<string>` and `<tuple>`. The `FakePreferences` they rely on must offer texts, others, otherKinds and failSaves, and that still needs a look. The lamp-collection tests elsewhere are moving to tuples in the same way.